The File menu offers ways to open, save and close class files, but none to move a class's contents out to another format or bring contents in from one. Users want export and import actions in the File menu, placed after Save As and before Close Class File.

The menu test builds the visible File menu entries, using "-" for separators. It expects Open Class File, Open Folder, a separator, Save, Save As, a separator, Close Class File, a separator, then Exit. I want "&Export..." and "&Import..." to sit together after Save As, with their own separator before Close Class File. They belong with the file-level operations rather than in a separate menu. The trailing ellipsis follows the menu's convention for actions that open a dialog, as Save As and Open Class File do. The mnemonics E and I don't seem to clash with the other File entries: O, F, S, A and C are taken, and Exit uses x.

The window code that builds the File menu has to create and wire these two actions, and probably hook them up to real export and import handlers. Whether they should be disabled when no class file is open still needs a look. The test should pin down the exact order and separators. The Help menu checks (first action "&About ...", seven actions) and the Ctrl+O shortcut on Open2 should stay untouched.